Stopping or pausing a station from the desktop (the MPRIS Stop and Pause calls, or the media keys that drive them) does not reliably end playback when the station is still connecting or buffering. An open that is still in progress when the stop arrives can finish afterwards and start the stream anyway, and the desktop then reports Playing again. Stop and Pause should end a station in every phase: connecting, buffering or playing. PlaybackStatus should turn to Stopped and stay Stopped, and nothing should sound after it.

On the desktop bus, a call to PlayPause starts the current station and Next moves to the following one. Both start an open that takes time: the connection, then buffering. A Stop or Pause that arrives during that time probably resets the visible state, but the open still in flight is not dropped along with it. When that open completes, the controller goes on to play, and PlaybackStatus flips back from Stopped. The fix probably belongs in the playback controller, where a stop has to cancel the pending open and free whatever stream it produces. The desktop layer then reports the same state the controls act on, so no separate handling for MPRIS should be needed. Where exactly the pending open is tracked still needs a look.

For the bus side I want a test that covers each phase through the real MPRIS interface. It installs the MPRIS media keys against the test bus and toggles the hotkeys setting off and on so the service registers, then waits for the service to appear. For each case it sets CurrentStation to 0, calls PlayPause, expects Playing, then calls Next and expects station 1. Finally it calls Stop or Pause. The gap between these calls is either 0 ms, which catches the station mid-connect, or 500 ms, which probably lands in buffering or playing.

After the stop the test waits up to 2000 ms for Stopped. It then waits a further 1500 ms, longer than the local station needs to connect and fill its buffer, checks that the status is still Stopped, and checks that streamActive() is false on the playback controller. Running both Stop and Pause matters because Pause could take its own path. A controller-level test alongside should check that the next Play after such a stop is not refused as pending.